The error-code header groups its names into ordinary errors and critical ones ("they end the process where they are raised"), but ERROR_PATH_ILLEGAL_HOSTED (263) sits among the ordinary ones even though error_is_critical reports it as critical. Readers who trust the header get the wrong idea about what raising it does. The header should agree with the actual behaviour, and a test should keep the two in step.

Today ERROR_PATH_ILLEGAL_HOSTED is declared right after ERROR_UNAVAILABLE_HOSTED (262), in the ordinary block, while error_is_critical treats 263 as critical and 262 as ordinary. The number is fine; only its place in the header is wrong. I could instead move 263 out of the critical set in error_is_critical, but that would change what error_raise does with it, and I have no reason to change behaviour here. The header is the part that is out of date. So I move the declaration into the critical block next to ERROR_CRITICAL_STACK_SPACE, keep its value and comment, and realign the comment on 262.

Nothing ties the header's grouping to error_is_critical, so the mismatch can come back. I add a test that lists names from each group, with the group each name belongs to, and checks error_is_critical(int32_t(code)) for each one. It should cover the neighbours 262 and 263, which sit in different groups, along with several other ordinary and critical names, including DIVISION_BY_ZERO and a few of the 502+ "Out of memory" codes.